When a list box or spin box sits in a window whose content scrolls, turning the wheel over it after the user has chosen it changes its value instead of scrolling. Examples are the budget wizard's rows, or the guest import and budget wizard when they are larger than a laptop screen at 150 %. The user loses their choice and cannot scroll. In scrolling content the wheel should scroll the window. Where nothing scrolls, a chosen box should still turn.

Today the event filter's wheel case lets a box take the wheel only when the box has focus, carries the kChosen property, and was not typed into. Otherwise it ignores the event so the wheel goes to what the box stands in. That rule is fine in a fixed window. But once fitToScreen wraps a window in its screenFit scroll area, or a form has its own scrolling rows, a box the user just chose swallows the wheel. The user then changes the entry while trying to scroll. I will add a check that walks up the box's parents, stopping at the window. It looks for a QScrollArea whose vertical or horizontal scroll bar has a maximum above zero. If it finds one, the wheel is not taken, even for a chosen box. Testing the bars' range rather than just whether an area exists matters: the fitted windows always have an area, but a window that fits shouldn't lose the turning. Tab bars are exempt, since they are not value boxes a user scrolls past in the same way.

The fitted area also needs to show a bar only on the side that is too long. I adjust fitToScreen for that in another file. Tests should pin down two cases. In the budget wizard and the import window, a chosen list box keeps its entry and the scroll bars move. Where nothing scrolls, the chosen box turns.